Some source files don't match the project's formatting style, and the widget test file is one of them. A few lines run past the column limit: the form-text concatenation in the MakeForm helper, and the MakeForm calls in the Scope grid and Num zero-blank tests. Rewrap these lines so the file matches what the formatter produces. Other files have the same kind of drift, such as compressed single-line if/else chains. Reformatting should not change behaviour, only layout.

In the widget tests, MakeForm builds the form text by joining a fixed header with the children string and "end\n". The current code puts the expression on the same line as the declaration and carries the tail onto a continuation line. That still leaves the first line too long. ScopeGridScrollsWithTheTicks and NumZeroBlankShowsFourBlankCells each pass a long string literal to MakeForm on a single line, and both run past the limit. I'll break after the `=` in each case. The right-hand side then gets its own line, which is how the formatter wants it. I won't split the string literals themselves: adjacent-literal concatenation would work, but it would no longer match what the formatter produces, and the next run would undo it.

Nothing semantic changes. The form text, the widget property values (GridSize 14, Frequency 5, ZeroBlank True, and so on) and the assertions all stay the same. The same formatting pass covers other files. In those, compressed if/else-if chains in ApplyProperty get expanded, and long lambda table entries and aligned arrays get rewrapped. All of it is whitespace and line breaks only. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report no diffs for these files. Those two outcomes are what confirm the work.